The command line checks a design only against itself. It never looks at the field types in the connected system's dictionary. A join of two fields whose types or lengths differ can match no rows, and a total on a text field is wrong, yet `install` and `generate` pass such designs without a word. Where the command line talks to a system, meaning `install` and `generate --dictionary`, it should read the field types and check the design against them. Mismatched joins should get a warning on standard error. A total on a non-numeric field should be refused before anything is written or created. A failed logon should end `generate --dictionary` with one clear error line.

Today `generateDesign` loads the design file, applies the style and row-limit overrides, and runs `reviewDesign`, writing each warning to standard error. None of that knows what the fields in the system actually are, so a condition joining SCARR-CARRID (CHAR 3) to SFLIGHT-CONNID (NUMC 4) looks as good as any other. The information is there to be had: the table reads can return DATATYPE and LENG for each field, and the dialog side already warns about mismatched join types from the field lists it read. The command line should reach the same findings, in the same wording, so a design gets one verdict wherever it is checked.

I tie the dictionary check to connection rather than running it always. Plain `generate` works offline and has to stay that way, so it gets an explicit `--dictionary` switch. `install` connects anyway, so it checks without being asked. `generateDesign` gains an optional out-parameter that turns the check on. When the read itself fails, say on a bad logon, the failure goes to standard error at once and its exit code ends up there. That failure is about reaching the system, not about the design, and it should stop the command with exit 2 and a single line: "orvex-cli generate: No connection to R/3!: wrong user name or password for client 001".

Severity follows the consequence. A type mismatch in a join is a warning, because the program still generates and may be intended, so the exit code stays 0. A total on a CHAR field cannot make sense, so it is an error with exit 2. The error comes before any output file is written and, for `install`, before the program is created on the system. That ordering matters because a refused install must not leave a taken name behind, and the next install under the same name has to go through.

The edge cases are mostly about staying silent where nothing is known. Without `--dictionary`, the mismatched and totalled designs must produce no type findings at all. The stock design with `--dictionary` must also stay clean, since matching joins give no warning. Fields whose type the system does not state usably stay unknown and should never be flagged. I assume the checker skips fields with no known type rather than guessing, and the FieldTypes tests elsewhere pin that down.

The test builds both bad designs by editing the standard design: it swaps the join's right field to CONNID, and it adds `"total": true` to CARRNAME. It then runs a table of cases over both commands, comparing exit codes and looking for the exact warning or error text, or checking that "differ in type" is absent. It confirms that out.abap was never written, that `install` of the mismatched design succeeds after the refused one, and finally that switching the settings to a wrong password gives exactly the one-line logon error and empty standard output.